When a signal arrives while the dictd client is sending a request or waiting for a reply, the exchange is abandoned. A send fails, or the reply comes back cut short. An interrupted system call is not a server failure, so the transfer should simply continue.

SendAll loops over ::send and returns false whenever the result is zero or negative. ReadUntil loops over ::recv until the completion predicate is satisfied or kMaxReply is reached, and it breaks on any non-positive result. A signal delivered during a blocking call makes it return -1 with errno set to EINTR. Today that counts as a hard failure: the send reports false, and the read hands back whatever partial data it had. I want to retry in exactly that case. I will check `n < 0 && errno == EINTR` and continue, right after the call and before the existing `<= 0` check. That way a real error or an orderly close (zero) still ends the loop. This means including <cerrno>.

I prefer this over changing signal dispositions with SA_RESTART. That is process-wide and not under this code's control. Continuing also keeps the loop conditions unchanged: in ReadUntil, the kMaxReply bound and the completion check are re-evaluated on every pass. If a socket timeout is set elsewhere, probably through SO_RCVTIMEO, it surfaces as EAGAIN, not EINTR, so it still ends the read.

A test should raise a signal during a blocking recv and a blocking send, with a handler installed without SA_RESTART. It should then confirm that the full reply arrives and that SendAll returns true.